When no node is selected, or a separate text file is open in the editor, what the writer types does not belong to any node. Today, clicking a node handles this badly. Text typed with nothing selected is silently replaced by the node's text. A document's edits are thrown away with no offer to save them whenever the writer declines to make them the node's text. Saving the project also marks those unsaved document edits as clean. Leaving such a document should ask the writer: make it the node's text, save it, discard it, or cancel and stay where they were. Nothing should be lost silently.

Right now OnSelChanged calls SaveTextToDOM before it loads the newly selected node. SaveTextToDOM does nothing when m_hSelectedItem is invalid, so anything typed before any node was chosen is overwritten by SetEditViewText. When IsTextFileOpen is set, it clears the flag and asks whether the document should become the selected node's text. On any answer other than Yes it returns, and the document's edits are gone with no chance to save them. The prompt also lives inside SaveTextToDOM, which is probably called from other paths such as File > New or File > Save, so those commands can raise a question about the node's text that makes no sense there. SaveXMLToFile then calls setModified(false) on the editor unconditionally, so a document's unsaved edits look clean after the project is saved.

The root problem is that one routine does two jobs. It stores a node's edits, and it decides what to do with a foreign document when the selection moves. I'll split these. SaveTextToDOM becomes purely about the node: it returns early when nothing is selected, when there is no editor, when a text document is open, or when the editor is unmodified. A new LeaveEditorText(next) runs only on selection change and returns whether the move may go ahead. If no document is open, it just calls SaveTextToDOM. If a document is open but it is an untouched new one (not modified and TextDocumentHasFile is false), there is nothing to keep. Otherwise the writer gets the existing "別の文書ファイルです" question. Yes stores the text into the node being left, or into `next` when nothing was selected yet, and sets the session modified. No falls through to the frame's MaybeSaveTextDocument, which offers Yes/No/Cancel for saving the document itself.

I could keep the bool-less shape and simply add a save prompt. But then Cancel would have nowhere to go, because the view has already moved. So OnSelChanged has to undo the move when LeaveEditorText returns false. It puts the current index back on m_hSelectedItem, or clears the selection when that is invalid. It sets m_bDeleting around the change, which probably makes the reentrant OnSelChanged return early; I should confirm that guard covers this path.

SetEditViewText must call SetTextFileOpen(false) once a node's text is loaded successfully, so the editor stops counting as a document from then on. I'll put that inside the guarded block so a failed load does not clear it. SaveXMLToFile should clear the editor's modified flag only when no document is open. On the frame side I need TextDocumentHasFile, MaybeSaveTextDocument, and an indicator on the edit pane saying a document rather than a node is being edited. SetTextFileOpen and the title updates should refresh that indicator.

Edge cases to watch. Answering Yes with no prior selection has to target the chosen node, not an invalid index. Answering No and then Cancel has to leave the selection empty and the typed text still marked modified. A document that came from a file but is unmodified still gets the question, because its contents may be meant as the node's text. On Yes, MaybeSaveTextDocument returns true only if the save actually succeeded, so a failed save also keeps the writer in place.

Tests should cover these. Type with no node selected, answer No then Cancel on clicking a node, and check that two prompts appeared, the second with YesNoCancel, that no item is selected, and that the text is intact. Then answer Yes and check the node now holds the text, the text-file flag is cleared, the indicator is empty, and the project is modified. Also cover File > New followed by typing, then No/No, which must leave the earlier node untouched. File > Save while a node is selected should write the file and also keep the node's edit in the project.